Users can copy the conversion command for one row, but they cannot save the commands for all checked files as a shell script to run later. Add a way to export a script. The user should pick where it goes in a normal save dialog, and the script should be runnable.

The dialogs interface is the only way the application logic talks to the user. Today it offers a message, a Yes/No question, a beep, the open-files dialog and the folder picker, but no save dialog. To write a script for the checked rows, the main window needs a save location that it can ask for without touching Qt directly. Only then can the command line and test implementations answer too. So I am adding a virtual AskSaveFile that takes the filters and a suggested name and returns an optional path. Its default returns nothing, as cancel does, so that implementations that do not override it still build. I am not reusing AskOpenFiles, because its empty-vector result and open semantics don't fit one new file. Confirming a replaced file belongs to the dialog itself.

Other pieces have to follow. The Qt dialogs need a QFileDialog in save mode with selectFile applied. The scripted test dialogs need a queue of SaveAnswers and a record of SaveSuggestions, and they should keep the filters. Tests should pin down a few things: that cancelling or giving an empty path writes nothing, that the suggested name is passed through, and that nothing is asked when no row is checked.